With several 3D views open, code that works per view cannot ask a view where its camera stands, and it cannot move the model frame in just one view, because setting the model position always moves every view. Views need to be readable and positionable one at a time, for example so that an opened aircraft can be fitted or located in the view the user is working in.

Today CInterfaceVisual3d::SetModelPosition loops over views_ and moves the model frame in all of them. SetCameraPosition already takes a CJanela3d*, but nothing on the interface reads a camera back. The implementation has ViewCount and View(int), but they are not on the base interface either, so shell code such as the open-and-fit or Locate paths probably cannot reach a particular view or its camera through the interface. I am adding a CameraPosition(view, x, y, z) accessor that reads CameraX/Y/Z from the view and returns false for a null view. I am also adding SetViewModelPosition, which moves only the given view and falls back to SetModelPosition when the view is null. That gives one call for both cases, and the existing all-views behaviour stays.

On the base interface, ViewCount, View and CameraPosition get neutral defaults: zero views, null, and false. I am also adding ActiveOrFirstView, which tries ActiveView, then CurrentView, then View(0), because with a single view there is no active view. The implementation marks ViewCount, View and the two new methods as override.

Tests should check four things. CameraPosition returns false with null and returns the last values set. SetViewModelPosition leaves the other views untouched. A null view moves all of them. ActiveOrFirstView falls through correctly.